When a cash-basis VAT payment refers to a VAT type or a payment method that has since been deleted, the invoice's payment list does not reliably show it, and saving the list back can lose it. Every recorded payment must be listed, with an empty description where its type or method is gone, and must survive a save unchanged.

The cash-basis dataset for an invoice, DatasetCriterioCaja, probably reads the CriterioCaja rows joined to the VAT types and payment methods to fill IvaDes and FpaDes. If those joins are inner joins, a row whose CodIvaID or FPagoID no longer exists drops out of the read. The same save path through DatasetCriterioCaja(…, true) then likely rewrites the invoice's rows from what was read, so the missing row is deleted. The journal balance had the same kind of fault and is being fixed with an outer lookup and a placeholder name, so I follow that here: the payment row is always kept and only its descriptions come back empty. I avoid adding checks or clean-up that refuse or rewrite such rows, since these are recorded payments and their amounts matter more than the labels.

The test should build an invoice with two VAT lines, record a payment, and then break one row's VAT type and the other's payment method. Reading must give both rows, with an empty FpaDes on the first and an empty IvaDes on the second. Saving must keep the orphaned IDs and amounts exactly: 1/8888/100.0 and 9999/3/100.0, in CriterioCajaID order.